The usage-notes dialog offers no way to show a note text and get back the edited text only when the user saves, and it cannot turn a formula source into notes or notes back into source. Today that conversion sits in the chart popup menu, tied to indicator definitions, and it writes "* " with a space after the star. The formula editor and other callers need the same behaviour. Notes should be read from any source's "*" lines and written back as "*"-prefixed CR LF lines with no space.

Right now TNotes only builds the memo and its Save, Close and Clear buttons. Each caller fills Memo() itself, calls exec(), and compares the result with kSave. The note parsing lives in TChartPopupMenu::NotesOf and SetNotes, which take a TIndicator. NotesOf trims each line and keeps those starting with "*", cutting the star and trimming again. SetNotes drops blank lines and writes "* " plus the trimmed line plus CR LF. Because both are bound to the indicator and live in the menu, no other dialog can use them. I am moving them into TNotes as static functions that work on a plain std::string source. The formula dialogs probably want this too, and the dialog should own its own format.

I am also adding Execute(QString&), which loads the text, runs the dialog, and writes the memo back only on kSave. The written form becomes "*" with no space. NotesOfSource no longer trims after the star, so "*text" survives a round trip unchanged. Split on '\n' still leaves a stray '\r', but trimmed() removes it. The popup menu has to switch to the new functions, and the chart test's expected Remark strings lose their space. Tests should check mixed source lines with indented stars, blank lines being dropped, and that Execute keeps the caller's text when the user closes.